When the emulated sound buffer feeds a sound server that keeps a buffer of its own, the card thread pulls bytes as fast as the server asks. A game writer that keeps the usual rule, staying at most an eighth of the buffer ahead of the play cursor, can then be overtaken whenever it runs a little late or the server asks for a large chunk. The card plays stale or primed data in place of fresh frames. The server's own buffer would hide such small delays, so the card should follow the writer and not run ahead of it. It should still never hang when the writer is gone or the buffer is stopped.

Right now `fetch` copies whatever lies in the ring from the play cursor and advances the cursor. It never looks at how far the writer has actually committed. That is right for a card with no buffer behind it: the card must keep time, and a late writer is simply heard late. A card that feeds a server with its own buffer can afford to wait instead. The writer's rule caps it at an eighth of the buffer ahead, so a callback asking for more than that eighth overtakes it every time. I don't want to change the writer's rule. I want the card to know where the writer stands.

So I'll record in `unlock` the ring offset just past the last region committed, in `committedEnd`, stored with release ordering so that a card which sees the end also sees the bytes. `committedAhead` gives the distance from the cursor to that end. A whole-buffer commit, such as the priming silence, ends where it began, so it counts as zero ahead. That is why the card also waits for the first block and not on primed silence. `fetchFollowingWriter` takes only what is committed ahead. When nothing is, it sleeps 1 ms at a time, up to a patience budget, then plays on as `fetch` does. A stopped buffer ends the call at once with silence, so stopping is how the card gets shut down. Because of the sleeps, the source file needs `time.h`.

The tests should pin down a few things. First, a slow writer that pauses longer than the card needs to drain what it wrote: every frame must play exactly once, in order, with only zeros after the stop. Second, when nothing is committed, the card waits out its patience and then plays on. Third, a stop ends that wait immediately. The existing whole-frames test can use the patient fetch as well.